The solver benchmark gives only raw solve times in milliseconds for the fixed seeded boards, one run each. Those numbers change with the machine and with whatever else is running, so they cannot tell us how close either solver is to the least work any move-by-move method must do. For the larger sides, I want each solver's solve time shown as a multiple of the cost of just applying its own solutions to the same boards. Those ratios must stay steady under background load, and the existing timings should become medians over repeated runs.

Today the bench seeds a fixed set of boards per side through BoardsOfSide. BM_Solve times the two solvers, "solve" and "solve2", at sides 10, 30, 50 and 100, and reports each as a single run in milliseconds. A number like that is useful for spotting a regression on one machine on one day. It says nothing about how much room is left. A solver that is already near the cost of emitting and applying its answer has little to gain, and one that is several times above it has a lot.

So I need a floor. Any method that builds its solution move by move must at least write every letter and move the blank for every letter. I define the floor per solver, because the solutions differ in length. For each solver and side, I solve the fixed boards once and cache the move sequences in a map keyed by solver and side. Then I apply those letters to a plain vector of ints copied from the board's tiles. A 256-entry step table maps U, D, L and R to offsets of minus n, plus n, minus 1 and plus 1, and each letter is also written into a string sized to the longest solution in advance. Resetting the cells from the board is part of each run, as it is for a solve. DoNotOptimize on the cells and the letter buffer, plus ClobberMemory, keep the compiler from discarding the work. BM_Floor exposes this in the table for sides 50 and 100, with a counter for the average number of moves.

For the ratio I do not want to divide two table entries. Those entries run at different times, so a burst of load from another process would skew one and not the other. Instead, for each side in FLOOR_SIDES, I alternate batches: a batch of solves, then a batch of floor runs, for FLOOR_ROUNDS rounds. Each batch lasts at least FLOOR_BATCH_SECONDS of CPU time measured with std::clock. I take the median of the per-run seconds on each side and divide them. Medians shrug off the odd slow batch better than means do. Each batch runs a multiple of four, so that every fixed board gets the same weight. That probably assumes the board count per side divides four, which I should confirm in BoardsOfSide. The solve lambda clears its ostringstream after each run so the stream does not grow across runs.

The output is one line per side, such as "n=100: solve 1.8x floor, solve2 4.6x floor". It is printed after benchmark::Initialize, so bad arguments still fail first. It comes before RunSpecifiedBenchmarks and is flushed, so it does not interleave with the table. It loops over Methods() and uses each method's command name. For the table itself, I add Repetitions(REPETITIONS) with DisplayAggregatesOnly to both BM_Solve and BM_Floor, so the printed figures are median, mean and spread rather than single runs.

There are a few edge cases. The floor cycles through boards with an index modulo the board count, and so does the solve lambda, so both see the same rotation. The letters buffer never reallocates because its size is the longest solution. The first solve for a side inside SolutionsOfSide happens outside any timing. The new code needs algorithm, ctime, string and vector.

As for testing, this is a benchmark, but one check is worth pinning down. Applying a cached solution with the floor's step table should leave the cells at the goal. That would show the step signs and the blank tracking are right, so the floor does real work on a valid walk and does not read out of bounds.